The summary benchmark's "range of days" figure does not measure what a teacher actually waits for. It calls the class table, class-by-level, divisor and problem computations directly and adds them up. It never asks the window itself to change period, so anything the window does on a period change has no effect on the number. I want the range figure to come from choosing periods in the window: this week, everything, and spans between two days. The per-part timings should still be reported separately, so that slow parts can still be found.

In `RunWindow`, the loop over `Weeks` spans builds a `DateRange` from `first` and times four direct calls: `ClassRows`, the class by level, the divisors, and `ClassTroubleRows`. Each goes into `parts`. Only after all four does it push the total into `range`, then check row counts against `summary.pupils.size()`. So `range` is really the sum of the library calls. It never passes through `SummaryWindow::ShowPeriod`. That matters now because `ShowPeriod` is becoming different from those calls. It runs `ClassLevelRows` on another thread next to `ClassRows`, gives `ClassRows` the cached `wholes_`, and avoids showing the selected pupil twice. None of that would show up in the benchmark as it stands.

I'll find the window's `PeriodChooser` with `findChild`, as the table and level combo are found. First I time `Choose` for `Period::Week`, `Period::All` and `Period::Between`, each followed by `processEvents`, so the window redraws inside the timed span. Then, for each of the eight spans, I time `SetBetween(days.first, days.last)` plus `processEvents` as that span's range entry. I declare and start `part` afterwards for the four direct computations, which stay as they are for the per-part breakdown. I prefer this to timing `ShowPeriod` directly. The chooser is what the teacher touches, and going through it also covers signal wiring and any work the chooser does before the window hears about it. I should check that `Choose` and `SetBetween` are public. I should also check that the two-argument `ClassRows` the benchmark still uses agrees with the window's three-argument call, probably through a default.

The chooser may be missing, for example if the window is built differently. In that case I guard with `if (period)`, as the pupil loop guards on `table`. The span entries are still pushed then, but they measure only `processEvents`. With a chooser, `range` holds three choice timings plus one per span. The longest answer reported is therefore the worst over all of these. The row-count check and its `return 1` stay as they are. The header comment and the include of `ui/summary/period_chooser.h` need updating too.

To check it, I'll run the benchmark and confirm three things: the `range` entries include the three choices, the parts count stays at one per span, and the window's range time is no longer simply the sum of the parts.